Today the program makes sure only one copy of itself runs per user. It does this through a single runtime folder taken from the start's environment. Two starts can see different environments, for example one launched from a desktop session and one from a terminal or a sandbox with a different runtime variable. When that happens they look in different places. The second start does not find the first, and both end up running.

I want a later start to reach the running copy wherever their runtime folders overlap. When a folder can't be used, the trace should say why.

Right now `RunningInstance` takes one folder string and builds one socket path from it, or an empty path when the folder is empty. It holds one `QLocalServer`. In `start()` it takes a single lock file beside the socket, tries to hand over, and otherwise listens. If the lock can't be taken, it quietly returns true and runs alone. `RuntimeFolder` appears to be moving to a list of `paths` plus `refusals`, so the cause is plain. Each start looks in only one place. Starts whose environments name different runtime folders never meet, even when one folder would have served them both.

My plan is to take a `QStringList` of folders, build a socket path in each one, skip empty entries and drop duplicates. Then I knock at each path in the order given and hand the files to the first copy that answers. If nothing answers, the start listens in every folder whose lock it holds. That gives me a deque of servers, because `QLocalServer` can't be copied or moved. `start()` does not stop at the first failing path, so the rest of it still needs a look, including `handOver` now taking the path.

The lock needs more care than it did with one folder. A start holds the locks of every folder from its first knock until it listens. If two starts each took their own order, they could wait on each other in a circle. So the locks are taken in sorted order, the same for every start, while the hand-over still follows the caller's order. A folder whose lock fails is skipped and recorded in words. I keep those records in `leftOut` and expose them through `refusals()` so `main` can trace them. `socketPath()` becomes `socketPaths()`. `listeningPaths()` lets `main` tell the truly alone case, which is running with nothing listening. When a path turns out to be Foreign, it comes out of the locked set so that path is not listened on.

`main` changes with it. It now passes `dossiersExecution.paths`, joins both sets of refusals into one trace message, and adds the "runs alone" line only when nothing is listening. Tests should pin down several things. Two starts with different runtime environments that share one folder must hand over. Duplicate and empty folders must collapse. A read-only folder must be left out with a refusal while the next folder still serves. Two simultaneous starts sharing folders in different orders must end with exactly one running copy and no deadlock.